When an image is looked up by name, and the first entry in the listed answer came from a record that failed conversion, the lookup still reports success and hands back an image with no id. Such a lookup should fail with a clear, logged error instead. Later steps work from the id.

Today GetImageInfo, when given no id, lists images under ListPath(name) through GetListFromLink and takes found.front(). It checks only that the read succeeded and that the list is not empty. An element whose conversion failed probably still gets kept in the list, just with empty fields. So the caller can get back an image whose id is empty, and the query still returns true. Anything that goes on by image id would then act on nothing.

I am keeping the list path in a local so I can use it in the messages. After the empty-list check, I reject a front element with an empty id. I log it through logger.Error with the GLANCE prefix, set the error message, and return false. This follows the id checks being added to the Cinder queries. Looking up by id through GetObjectFromLink probably needs the same guard, but I am leaving that path alone for now. A test should feed a list whose first element has no id, then expect false and the error message.